When the lighting service stops answering, the window should show "not answering" and keep responding. Today, under Wine 8, a stuck call can freeze the window instead. The status check, and also closing the window, try to cancel the pending COM call, and that cancel blocks the caller for as long as the stuck call runs. The window must never wait on a call that does not return, and it should show the service as running again once it answers.

Right now ServiceWorker::Check compares roundStarted with `now`. When a round has run past kAnswerLimit, it marks the snapshot NotAnswering and, once per round (tracked through the `cancelled` atomic), calls connector->CancelPendingCall(). The destructor also calls CancelPendingCall before its bounded wait_for. In the COM connector, CancelPendingCall is CoCancelCall on the worker thread's id. Under Wine 8, CoCancelCall blocks its caller for the whole duration of the call it is meant to cancel. So both the periodic check on the window thread and the destructor can hang on exactly the call we are trying to get away from.

I could guard the cancel by platform, but that still leaves a blocking primitive on the UI path. I'll drop COM cancellation entirely. I'll remove the interface method, the `cancelled` bookkeeping, CoEnableCallCancellation/CoDisableCallCancellation, the stored thread id, and the fake's `cancels` counter. Check then only reads state, so it can be const. The destructor already waits at most kAnswerLimit, so closing stays bounded without a cancel. The test should first pin NotAnswering past the limit, then open the gate and expect Running once the round finishes.